When the earlier installation's product is still running and holds a file open, the install downloads, then fails partway through the copies with an error. The installer should instead detect files in use before changing anything. It should name them and let the user close the programs and retry, or cancel cleanly. A silent run should stop at once with a distinct exit code.

Today BtnNextClick calls DownloadFiles inside a try. Any exception goes through the catch-all, which records a failure via Outcome.Failed with the current exception and rethrows. So a product file held open without write sharing shows up as a copy error after the download. That is the wrong moment and gives the wrong experience. I want the check done before anything changes. The check should be driven by a callback member on TfInstall, set in the constructor to a lambda that shows the in-use box. A silent run can then leave it empty, and the tests can clear it.

When the user cancels in that box, the check probably throws a dedicated cancellation exception. I catch it ahead of the catch-all. It marks the outcome as cancelled, closes the form and returns without rethrowing, so no error is shown. Other code still has to change: the box's translated texts and caption, the silent-run exit code, and the detection itself. Tests should pin down three cases. Retry while the file is still held asks again. Retry after release installs. Cancel gives the cancelled exit code with no error and no new files, while a silent run fails with its own code and an error naming the file.